The QP test helpers, the QP tests and the benchmark table write KKT solver codes, update variants and return codes as bare numbers: 1, 2, 3 for the solvers and the MACT variants, 0 and 2 for IRET, 0 for IFAIL. The test helper header also keeps its own copy of a dense pivoting solve. Anyone reading a test has to remember what each digit means, and a renumbering in the library would go unnoticed. The tests and benchmarks should speak in the library's named codes. They should share one dense reference solve, and the cases they check should stay the same.

The helper header currently carries a full column-major Gaussian elimination with partial pivoting, named dense_solve. It returns false when a pivot is zero or smaller in magnitude than tiny. Options defaults mact to 1, and reset_blocks writes 1 into the KKTSOLV word of ORVK_NLPINT. The test file loops over {1, 2, 3, 0, 7} for solvers and {1, 2, 3} for variants. The benchmark tests ifail against 0 and iret against 0 and 1, 2 or 4. Every one of these numbers stands in for a meaning the library already names: ORVK_QP_KKT_DENSE, ORVK_QP_MACT_ONE, ORVK_QP_SOLVED, ORVK_QP_WORK_OK and the rest. So I want the names everywhere.

For the solve, I keep the name dense_solve and its signature, so existing callers in the tests still compile. It now forwards to orvika_test::dense_solve from the shared dense support header, moving the matrix in. It takes the matrix by value as before, so std::move costs nothing and needs <utility>. I need to confirm that the shared version has the same semantics: column-major storage, a false result below tiny, and b overwritten with the solution. If it differs, the reference values drift. I also add two arrays, kKktSolvers and kVariants, so loops over "every solver" and "every variant" come from one place and cannot miss an entry.

Beyond the header, the test fixture gets a cold_run helper that resets the blocks, sets the solver, sets mact and calls the solver. That removes the repeated five-line setup. One subtlety: the known-solutions test deliberately also runs solver codes 0 and 7, which are not solver codes but act as dense. That loop has to keep them as explicit IWORD literals with a comment, rather than use kKktSolvers, or the coverage quietly shrinks. The range checks on iret become ORVK_QP_SOLVED to ORVK_QP_MAX_ITERATIONS. These names should equal the old 0 and 2, but I should check that the constants really hold those values. In the benchmark, the c1, c2 and c4 tallies map to ORVK_QP_INFEASIBLE, ORVK_QP_MAX_ITERATIONS and ORVK_QP_UNBOUNDED, and 9 stays a local marker for workspace failure. The active-step code compares MACT against the named variants too, alongside moving its saved state into a shared kept struct.

Behaviour should not change, so the existing suite is the check. The known solutions should still hold to 1e-12 for every solver, including 0 and 7, and every variant. The random enumeration should still count the same solved cases with seed 42. The warm start should still finish in zero iterations.